When the slideshow reaches an animated GIF, it should play the animation the way the viewer does, not treat it like a still picture. The frames should advance with the clock while the slide is on screen. The slide should stay up for at least one full pass of the animation, even when that pass is longer than the time a still slide is shown. Pausing the slideshow should freeze the animation on its current frame, and afterwards the next slide should follow as normal. Without this, animated GIFs in a slideshow either do not move or get cut off partway.

The slideshow tests in this file cover still slides: drawing upright, the cross-fade over black, and a transition that takes its length from the settings. No test shows what happens when a slide is an animated GIF. The controller probably loads each slide as a single image and times it like any still, so an animation would be frozen on its first frame and replaced after the usual still duration. Before I change the slideshow code, I want a test that fails on exactly that behaviour.

The first need is a GIF whose frames I can identify by pixel value. I don't want to check in a binary fixture or write an LZW encoder, so I'll generate the file in the test. It is 16 by 8 with a 256-entry global palette in which entry i has red equal to i, so reading qRed at one pixel tells me which frame is showing. A NETSCAPE2.0 block makes it loop for ever, and each frame carries a graphic control extension with a delay of 20 hundredths. The image data is stored uncompressed: a clear code of 256 before every pixel keeps every code 9 bits wide, and the data ends with the end code 257. The packer has to flush any leftover bits and split the stream into sub-blocks of at most 255 bytes, then finish with a zero block and the trailer. This needs QFile to write the bytes to a temporary directory.

The animation has 20 frames that alternate between entries 50 and 200. At 0.2 s each, one pass lasts four seconds, which I expect to be longer than a still slide, though I still need to confirm the configured still duration. A still PNG from slideImage(9) comes second, so the test can see the slideshow move on. It sets a ManualClock on the main RunLoop, starts the controller on the two files, and waits for the loads.

The test then checks the frame sequence. Right after loading, red should be 50. Stepping 0.1 s puts the clock halfway into a frame, and that reading plus the six after further 0.2 s steps should be 50, 200, 50, 200, 50, 200, 50. Sampling mid-frame keeps the check away from boundaries, where rounding in the timer could flip the result. For pause, the test toggles pause, runs one second, expects the same frame, and toggles back.

The test also pins down when the slide leaves. After about three seconds of unpaused time, curSlideIndex must still be 0, which a still slide would not survive. After a further 2.0 s plus fadeDuration plus a little margin, the index must be 1 and the current slide must be image 9. This treats paused time as not counting toward the pass. It does not pin the exact moment of the switch, only that a whole pass comes first. The test ends the slideshow and clears the clock so later tests are unaffected.

To make it pass, the slideshow side probably needs to decode every frame with its delay and drive the frame changes from the RunLoop clock. It should stretch the slide's display time to at least one loop, hold the frame while paused, and keep the cross-fade working with whatever frame is current. Decoding all frames must also stay within the decode budget the image loader already enforces for animations. I still need to look at how currentSlide is produced, so that the view reports the live frame and not a cached first one.